When the processing grid is so large that the filter's scratch buffer cannot be sized, the tool wrongly reports the grid as "too small for the filter". Oversized grids should get their own error, one that explains the 4 GiB scratch limit and gives the largest usable sample count. That way users can tell which way to adjust --grid.

Right now the Denoiser constructor calls motionDetectTmpBufSize(gridH_, gridW_). Whenever that returns 0, it throws one message saying the grid is too small and that grids of at least 14x8 always work. But 0 also comes back when the scratch size (12 bytes a grid sample) does not fit in 32 bits, so a huge grid gets told it is too small, which is misleading. I'll compute 12LL * gridW_ * gridH_ in 64-bit so it cannot overflow. If the result is 0 and the byte count is at least 1<<32, I throw a separate ToolError. It names the 4 GiB ceiling and the maximum of 357913941 samples, with 21845x16384 as an example. Otherwise the existing small-grid message stays.

I check the size only when scratch is 0. That way I don't reimplement the filter's own rules, and its other reasons for refusing a grid still land on the small-grid branch. Tests should pin this down at the boundary. A grid just past 357913941 samples should get the large-grid message. A small grid such as one under 14x8 should keep the old text. Whether 21845x16384 itself is accepted depends on the filter's own limit and still needs a look.